The test and source files are formatted inconsistently. Some long expressions are wrapped by hand, and braced initializers appear both with and without a space before the brace. Comment columns are aligned by hand, and adjacent string literals sit on one line. The whole tree should match the project's automatic formatting style so that a formatter run produces no noise and reviews show only real changes.

In this settings document test, two assertions are wrapped across lines by hand. One is the expected key vector in DefaultDocumentHoldsEveryMember, listing "app" through "Limits". The other is the expected author object built by concatenating raw strings around kSettingsAuthor. The formatter style in use evidently allows those lines to stay whole and puts a space between a type and its brace initializer, as in std::vector<std::string> {...}. So I re-join both expressions onto single lines and add that space. The keys, their order, and the author JSON text stay exactly as they are, so no test behavior moves.

The same pass has to touch the other files too. Brace initializers there get the space, empty bodies become { }, and hand-aligned trailing comments collapse to a single space. Adjacent string literals split onto separate lines, which the formatter does on its own. I leave all of that to the tool rather than hand-editing, so that running it again is a no-op. The check is simply that the suites still build and pass unchanged and that a fresh formatter run yields no differences.